The four-pixel span code does more work than it needs to. For every group of four pixels it reads back the frame, even when all four lanes will be drawn over. It also fetches a texel for every lane, including lanes past the span's end or hidden by the depth buffer, and those texture coordinates can point far from anything drawn. Per-pixel step constants are also rebuilt for every span. I want these shortcuts taken, with output and depth still bit-identical to the per-pixel reference in every colour and texture mode, and with no reads or writes outside the buffers.

Right now `span_simd` rebuilds its step array from `a[i].x_step` on every span. Texture lookups go through `gather_affine`, which masks the coordinates into an index and loads all four texels whether or not the lanes are drawn. The last partial group borrows neighbouring pixels: those after the span, or before it at the end of the frame. Masked lanes are written back unchanged, so each group loads its frame pixels before blending or selecting.

I plan three changes. First, split `gather_affine` into `texel_index4` and `gather4`, so a masked lane can take the index of a live lane before the load. Second, compute the lane offsets (0, s, 2s, 3s) and the ×4 group steps once per triangle in a `SpanSteps` struct built by `span_steps<M>`. These must wrap the same way the per-pixel steps do, so the offsets are computed in unsigned arithmetic. Third, when every lane of a group passes the depth test, store the result straight away without first reading the frame. These shortcuts should not change a single pixel, and that is exactly what could go wrong without anyone noticing.

The hard cases are the mixed ones. A group may pass fully, pass in part, or fail. A span may be one to three pixels long, so one to three lanes of its group are masked. Masked lanes may carry coordinates that land on distant texels. Key-coloured and black texels matter too, because transparency and blending depend on them. A whole-group store is only valid when nothing in the mode, such as a key or blend, still needs the old pixel. I need to check that each mode's path respects this.

The test should give whole-group passes and partial passes in the same frame. I clear the depth buffer in the top half and fill the bottom half with random depths. Every fourth triangle becomes a sliver, to force one- to three-pixel spans. Every fifth triangle gets its texture coordinates scaled by 40, so masked lanes point far away. The texture mixes key, black and random texels. I run many modes and compare colour and depth against `ref_draw` pixel by pixel, then check `guards_intact`.